Loading a large price list is slow. Every line is posted into the in-memory `Data` table one value at a time through the table's cursor, with an edit buffer, per-field conversions and a post. The columns also grow as rows arrive. Before that, the price lines and the band lines are read one after the other even though they are independent. The load should be noticeably faster for big lists. The resulting table, the rows it refuses, the error messages and the picture list must stay exactly as they are today.

Today `PostRecord` takes a const `Record` and, for each of the `kDataFieldCount` fields, skips nulls and calls `SetValue` on a freshly appended row. It then calls `Post`, and cancels on any refusal. Each value is copied into the cursor's edit buffer and then stored again on post, so a long list pays roughly twice per value plus the buffer bookkeeping. `WalkLines` also never tells `t.data` how many rows are coming, so the columns reallocate as they grow. In `LoadSideTables`, `ReadPriceLines` and the `p.dez` band list are read serially.

I'll let the table take a whole record at once with `AppendRecord(rec.v)`. It stores each value once and moves strings out rather than copying them. That is why `PostRecord` and `PostLine` have to take a non-const `Record&`. The caller reuses `rec`, so I need to check that `WalkLines` refills every field before the next post, or that a moved-from string is harmless where it is read next. I prefer this to only tuning the cursor path. The cursor path is what handlers observe, so the table should fall back to it whenever a before-post or after-insert handler is set. In `WalkLines` I reserve `st.price_lines.size()` rows up front. Some lines are hidden or refused, so that is an upper bound, which is fine for a reservation.

The two list reads can run together with `text::RunTogether`. `ReadPriceLines` fills its own part of `st`, and the band read writes only `st.band_lines`, so they don't share output. I still need to confirm that neither touches any other shared state in `st` or `c`. The band read's result is already ignored, so that stays as it is. `IndexPictures` and everything after it stay sequential.

The risky part is equivalence. The new path must produce the same refusals and messages as `Append`/`SetValue`/`Post`. That covers text-to-number conversion, bad text like "x", out-of-range integers, empty strings, missing required fields, auto-increment numbering and sorted placement once the batch ends. A test should load the same records both ways and compare the ok flag, the message, the row counts, the stream output and the final order. Another test should check that handlers still see the record as they did through the cursor.